The Python bindings for kinex accept or mishandle several kinds of bad input. True is taken as a temperature of 1 K or an energy of 1 kcal/mol. A bool or a huge integer used as a step key in a concentrations dict slips through or fails with an unclear error. A name or state name holding a lone surrogate leads to an obscure failure instead of a clear ValueError. A negative thread count is rejected by evaluate_many but not by single evaluation. Results also need a way to replace an output file in place, with an OSError that names the file when this fails. Each of these should give a clear, consistent error.

Right now real_of accepts anything that passes PyLong_Check or PyNumber_Check, unless it is a str or bytes. Python's bool is a subclass of int, so True comes out as 1.0. For a temperature or an energy that is almost always a slip, so I'll reject bools first in real_of with the same "is not a number" TypeError. Doing it there covers every caller: G_int, G_ts, concentrations and the rest.

make_cycle currently takes T and DeltaG as doubles and name as a std::string. That hands the conversion to pybind11, which has its own rules and error text, and those rules let a bool through as a number. I'll change those parameters to py::handle and convert them inside with real_of and a new text_of, so T, DeltaG and name give errors worded like every other argument. The pybind signature that binds make_cycle probably needs a look, but because its parameters are handles, the bound defaults and argument names should still work.

text_of checks for a str, then calls PyUnicode_AsUTF8AndSize. A str holding a lone surrogate cannot become UTF-8, so that call returns null and sets an error. I clear that error and raise a ValueError that says the text holds a lone surrogate. Otherwise I'd get pybind11's cast error, which doesn't name the argument. state_names already checked for str by hand and then cast. It should use text_of too, so the state names get the same surrogate handling.

In the concentrations dict, keys are read with key.cast<long long>() after a PyLong_Check. Two things go wrong there. True passes as step 1, and an int too big for long long makes the cast throw an opaque cast error. I'll read the key with PyLong_AsLongLongAndOverflow, and only for a non-bool int. Overflow, a non-int, a bool, or a value outside 1..n all take the existing "is not one of the steps" ValueError. After the range check, the step can simply be a cast of k.

For threads, evaluate_many has the below-0 check but evaluate has none. I'll move that check into threads_of and call it from both, so evaluate rejects -1 with the same message. A separate concern is the module-level _replace_file binding. It wraps replace_file from kinex/output_file.h, so I need that include, and that header and its implementation have to exist with the signature (path, text, reason&) returning bool. The binding releases the GIL around the file work and raises OSError as "path: reason". The Python side that writes outputs should probably call it. I also need to check that replace_file really replaces the file atomically; I can't tell that from this file alone.

Tests should cover a few cases. Cycle(T=True, ...) and DeltaG=False should raise TypeError. A concentrations dict keyed by True, or by 2**70, should raise the step ValueError. A name or state name of "\ud800" should raise ValueError mentioning a lone surrogate. evaluate(cycle, threads=-1) should raise ValueError. _replace_file on a path in a missing directory should raise OSError with the path in the message. Ordinary ints and floats, and numpy scalars, should still be accepted.